Several of the player's menu commands are still greyed out because their windows do not exist yet. These are the lyric timing dialog, the lyric editor, the colour window, the volume panel and its device choice, and the exchange toggle. The volume control only ever looks at the first auxiliary device. The player needs to support all of these. The timing dialog should take over playback while it runs, and the volume panel should show and adjust the levels of whichever device the user picked, remembered between runs. Without this the program lacks the tools it exists for.

Today `Player` holds a `VolumeCaps` and a separate count of auxiliary devices, filled in by `main` from device 0 only. `timing_open_` is a bare flag marked as not built yet. The tick handler carries a FIXME where the volume panel's periodic read should go. `reportFileError` is private and builds its message text inline. The main window keeps a long list of commands without a window, so the lyric edit, colour, timing, volume and exchange menus all grey out.

The timing dialog needs to drive the CD itself. It has to stop normal playback, get its own timer, hear about the end of a song, and play and stop the device. Rather than hand it the whole `Player`, I'll make `Player` implement a `TimingDevice` interface, and the class becomes `final`. The interface has `devicePosition`, `devicePlay` and `deviceStop`, which wrap `cd_get_position`, `cd_play_from` and `cd_stop`. The session is attached through `setTiming`, bracketed by `beginTiming`/`endTiming`, and reaches the timers through `timerHost()`. In `timer`, `kTimerTiming` goes straight to the session before the busy guard, so the ordinary tick machinery never sees it. When `cd_get_position` gives up after its second failure, it tells the session through `deviceLost` before marking the fault, so the dialog can close cleanly. `trackSeconds()` gives the dialog a vector of whole seconds indexed from 1 to the track count. The private per-track overload stays.

`cd_play_from` gains an `eject` parameter that defaults to true. A failed play inside the timing dialog should still show the message but should not open the door under the user. The normal path keeps ejecting as before.

For volume, I replace `VolumeCaps` plus `auxDevices` with a `VolumeDevices` object. `main` builds and loads it from the saved `volindex` before settling the workdir, because the settings' defaults depend on the chosen device's caps. `Player` copies it into `volume_` in its constructor. The panel's private helpers follow the old names: `create_volume_buttons`, `resize_main`, `read_volume`, `set_volume`, `draw_volume`, plus handlers for the step keys, the panel toggle and exchange. `create()` calls `resize_main` and `create_volume_buttons`. `volumePanelShown` requires both a volume-capable device and `dispvol`. On ticks, when the panel is shown, `volume_countdown` counts down. Each time it runs out it resets to 8, and the levels are read and redrawn, so changes made by other programs show up. I keep `volumeLeft_`/`volumeRight_` alongside `oldLeft_`/`oldRight_` so drawing can work from the previous bars. `volumeDeviceChosen` takes the dialog's line index.

The main window needs small public hooks. `setColorWindowOpen` and `setEditorOpen` set the `g_` flags that grey menus 36, 43 and 34. `lyricWindowClosed` clears `dispsong`. `reportFileError` goes public and calls a shared `discFileErrorText`, so the editor and other windows word file errors the same way.

Edge cases to watch: a device without volume support must never show the panel or read levels, even with `dispvol` on. The timing timer must still be ignored after a device fault, since the fault check comes first. The timing session pointer must be cleared in `endTiming` so a later device loss doesn't call into a dead dialog. Tests should check that a failed play with `eject` false posts no eject command but still shows the message. They should check that timer 99 reaches the session and skips `tick`. They should check that the volume reread happens on the eighth shown tick and not on any while hidden. And they should check that a second consecutive position failure notifies the session.